The geometry code does two jobs. It derives a window layout from a parameter set, and it also owns the process-wide `geometry` and fills it from the parameters in force. That second job ties render code to run-time state. Its checks also report only a line of text, so callers cannot tell which parameter is at fault. The derivation and the visibility check should read only their arguments and should report the offending value along with the reason.

Right now this header declares `extern PlotGeometry geometry`, which only `compute_geometry` writes, and `compute_geometry` itself reads the parameters in force. So anything that includes the header for `derive_geometry` also picks up the global state and the run-time dependency. `derive_geometry` and `visibility_problem` return a `std::string`: empty means usable, otherwise one line of text. I want both to be pure and to return the `Refusal` from render/rules.h, which carries the reason in `why` and also names the value at fault. I'm reusing that type instead of inventing a second error shape, and `read_params` already chains `derive_geometry` into `sampling_problem`, so both checks probably need the same return type. For a window wholly off the screen, the value to blame is screen_left when the window lies beside the screen and window_top when it lies above or below it.

The global and `compute_geometry` move out of this header. The global probably belongs with the other process state in run/state.h, and the declaration of `compute_geometry` goes to the parameter-handshake header next to a new `put_in_force`, which sets `params` and then the geometry. `start_up` and `reread` call `put_in_force` instead of assigning twice. `open_window` takes `.why` from the visibility result. Each caller that switched on an empty string still needs a look. Tests should pin down that `derive_geometry` depends only on its `ParamSet`. They should also check which value is blamed for a window past each edge of the screen, and that a window showing even one pixel is accepted.